The test suites for the instructions window (frmAnleitung) reach straight into its widget fields, such as rtfAnleitung, btnDrucken and btnSchliessen, to read text, click buttons and check selections. That ties the tests to how the form stores its controls and forces those controls to be public. The form should own its controls as internal state, named like the rest of the class's private members. The unit, program, accessibility and printing tests should keep checking exactly the same behaviour, but reach each control by the object name it carries, the way outside tooling would.

Today the frmAnleitung constructor builds its decoration labels, the read-only text view and the two buttons, storing them in fields called shpHarvelt, lblTitel, rtfAnleitung, btnDrucken and btnSchliessen. It also gives each widget an object name that matches the field name. The tests ignore those names and dereference the fields directly. For example, shown() reads window->rtfAnleitung->toPlainText(), the close test clicks first->btnSchliessen, and the print test compares the printed views against window->rtfAnleitung. So the fields cannot be hidden without breaking every suite that touches the window.

My plan is to rename the fields to m_shpHarvelt, m_lblTitel, m_rtfAnleitung, m_btnDrucken and m_btnSchliessen. That way the class reads like its other private state, and the header can probably take them out of the public section. Inside the constructor the change is mechanical: every setup call and both connect calls move to the m_ names. The object names passed to setObjectName stay exactly as they are: "shpHarvelt", "lblTitel", "rtfAnleitung", "btnDrucken", "btnSchliessen". Those strings are now what the tests depend on, and the accessibility test already asserts the tab chain's object names as "rtfAnleitung", "btnDrucken", "btnSchliessen".

I could have added public getters to frmAnleitung for the tests instead. That would still leak the layout through the class's interface, only behind functions. Looking controls up by object name keeps the form's surface minimal and matches how the accessibility checks already see it. So each test goes through driver::find<QTextEdit>(window, "rtfAnleitung") or driver::find<QPushButton>(window, "btnDrucken"). I still need to look at that helper in the driver namespace. It must return the typed child, and it should fail the test loudly rather than hand back null when the name or type is wrong. Otherwise a typo in a name string would turn into a crash far from its cause.

A few call sites need care. In the close test the window is held in a QPointer<frmAnleitung>, so find has to accept it through the implicit conversion to a raw pointer. In the test that reopens the window, the same lookup is done several times on one window: once to build a selection cursor, once to set it, and once to read selectedText() back. Every lookup must yield the same widget. The existing check that findChildren<QTextEdit*>().size() is 1 backs this up, since a single QTextEdit leaves no ambiguity. The print test compares m_printedViews against a list built from the looked-up view, so it still pins the print dialog to the actual view of this window.

The work spreads beyond this unit suite. The program-level instructions test has its own shown() helper and button checks to switch over. The accessibility test builds spoken names from the three controls, and it needs QPushButton and QTextEdit included now that it names those types itself. The printing test grabs the view and passes the print button to printOn, so it needs the same treatment. Anything else in the project that still names the old fields will fail to compile, which makes the sweep easy to verify.

No test should change what it asserts. Titles, button captions per language, bold and normal weights in the loaded text, the empty document after a read failure, closing with Escape or the close button, and the preserved selection on reopening should all hold as before. Only the way each control is reached changes. The suites passing unchanged in meaning after the rename is the evidence that nothing else moved.